The no-proxy check in ExemptFromProxy has its own hand-written loop for splitting the list on commas and trimming spaces. Several files each keep private copies of this kind of trimming and splitting code. One shared way to split and trim text is wanted, so the variants stop drifting apart, with no change to which hosts are exempt.

Today ExemptFromProxy walks noProxy by hand. It finds the next comma, takes the text before it as the entry, and moves noProxy past the comma, or empties it when no comma is left. It then strips leading and trailing spaces, only ' ', from the entry. The other parsing files are dropping their local Trimmed and Lower helpers for shared headers. So I want this loop to iterate SplitText(noProxy, ',') and trim each entry with Trimmed and a predicate that accepts only ' '.

Passing the predicate matters. The shared Trimmed is probably called elsewhere with a wider character set, and here tabs must not be trimmed. The split has to keep the current edge behaviour. An empty noProxy yields no entries. A trailing comma or ",," is the open question: the old loop gives an empty entry for ",," but none for a final trailing comma. I still need to check what SplitText yields there, and whether an empty entry could match a host in the code after it. Tests should pin down "*", entries padded with spaces, a tab kept inside an entry, empty entries, and a trailing comma.